In the simulator, a window whose sharing type is none disappears from the simulated real display. That is right for screen captures, which must never include such windows. It is wrong for the person looking at the screen, who should still see the window. The result is that the screen view shows something a real Mac would not: a window kept out of captures looks as if it is not there at all. The compositor needs to produce the picture a person at a real display sees, including windows no capture sees. Virtual displays should keep showing only what their audience is sent.

Today SimCompositor::scene skips any on-screen window whose sharingState equals WindowSharingType::None. renderDisplay draws the filter for a whole display through that same scene, so the one picture we have of a display is the capture's picture. The screen view draws its display with renderDisplay and caches it by displayKey. As a result a person "looking" at a real simulated display never sees a window that is kept out of captures. The header comment says so outright: such windows are never drawn.

I don't want two copies of the window walk. The smallest fix is a `seen` argument on scene(), defaulting to false, that only relaxes the sharing-type test. Filter passing, bounds intersection, on-screen checks and occlusion stay as they are. On top of it I add renderSeen(displayID, pixelSize). It returns a null image for an unknown display or an empty size, and renders scene(filter, true) with no pointer. renderDisplay keeps meaning "what a capture of the whole display sees". displayKey also takes `seen` so the cache key matches whichever picture was drawn. Otherwise a change to a window whose sharing type is none would not change the key and the view would go stale. The defaults leave every existing caller on the capture behaviour. The screen view picks `seen` only when the display is not virtual, because a virtual display stands for what its audience receives. The header comments need rewording to say which picture each call draws.

A test should put a red child widget in a window and set its sharing type to none. It should then check that renderSeen shows red at a point inside that child, while renderDisplay at the same point does not.